The layout tests check extended-range CP949 characters (lead bytes from 0x81 whose trail bytes look like ASCII letters) only in a separate test with a few fixed widths. Meanwhile, the sweep over available widths that proves break offsets never cut a double-byte character feeds only ordinary Hangul text. That leaves the case most likely to break without systematic coverage, and it repeats setup across two tests. I want the no-cut guarantee swept across every width for text that includes extended-range characters next to ASCII punctuation, and the related checks kept together in one place.

Today BreakOffsetsNeverCutADoubleByteCharacter builds a Hangul sentence with utf8ToCp949 and tries every available width from -5 up to 260. For each width it asserts that screenBreakOffset returns at least 1 and at most the text size, and that stepping with characterLength from the start lands exactly on the offset. ExtendedRangeCharactersAreNeverCut sits much later in the file. It uses a string of three \x81\x41 characters and checks a few exact offsets. Two of them are for screenBreakOffset: "(" takes the last character at width 48, and at least one character comes out at width 1. One is for printBreakOffset at width 40. It then checks that no Layout piece from a run at width 100 ends mid-character or starts with a stray 0x41 trail byte.

The risky input is a trail byte in the 0x41 range, because code that scans backwards or classifies bytes as letters could mistake it for ASCII. The Hangul sweep never produces such a byte, so the exhaustive check misses exactly the bytes where a mistake is most likely. The fixed-width test covers those bytes at only a few widths. My plan is to append the wide run and "(ab)" to the sweep text, so every width meets an extended character followed by an opening mark. This is better than adding a second loop in the other test, because the harness already exists and the two tests guard the same invariant.

The text gets longer, so the upper bound of 260 probably no longer reaches widths where the whole string fits. I'm raising it to 360 so the sweep still runs through the tail, though the exact width at which the text fits depends on how FakeSurface measures characters. The fixed expectations stay as they are. They go after the loop, reusing the same FakeSurface, with the wide string defined once near the top along with its explanatory comment. The Layout check at width 100 over wide + wide + "(ab)" moves over unchanged. Then the standalone test goes away.

The sweep should pin down that every offset is a character boundary for mixed Hangul, extended-range and ASCII input at every width. The exact values should pin down the mark rule, where "(" pulls the preceding character along, and the guarantee that at least one whole character comes out. The Layout loop should pin down that no piece begins with an orphaned trail byte. The lone-lead-byte checks that follow in the same test stay where they are.